When the language is switched from the toolbar, the open game score card window keeps showing its old texts. Its caption, fixed labels and list headers stay in the previous language until it is closed and reopened. The score card should follow a language switch at once, the same as the other open windows, and show its game again in the new language. It should also carry the program's icon like the other windows.

Today frmVIEW derives straight from QWidget. Its constructor sets its own object name and WA_DeleteOnClose, and closeEvent passes on to QWidget. Because of that, the program's shared form machinery does not know about it, and the localiser has no hook to call on it when the language changes. The live window already takes part through Form<QWidget> and OwnTexts, and the manual window through Form<QWidget>. I'll move frmVIEW onto Form<QWidget>, passing "frmVIEW" as the name, and drop the manual setObjectName and WA_DeleteOnClose. I'm assuming Form handles both, which I should confirm in shell/Form.h. closeEvent then forwards to Form<QWidget>. It must still stop TimerCoach and call Closed afterwards.

For OwnTexts, LocaliseOwnTexts will tell the ScoreCard that the language changed, then rerun Form_Load. That puts the current language's texts back on the fixed captions and headers and redisplays everything, so I don't need a separate relabelling path. ScoreCard::LanguageChanged still needs writing or checking. A wiring test should open the live and view windows, switch languages both ways, and check the view's caption, label 1011 and header 1023. It should also confirm the parent widget's icon matches ProgramIcon().